After uninstalling a front end, pumping no longer reaches the built-in headless one. The front-end interface also leaves its contract vague: creation order of parent and child dialogs, what the create/destroy notifications must do, and when a front end may be destroyed.

Today `install` only points the platform's pump hook at `FrontEnd::current()` when a non-null front end is passed. Passing null clears the hook, so after uninstalling, nothing pumps, even though `current()` would fall back to the built-in headless front end. I will make `install` always set the hook to call `current().pumpEvents()`, so it follows whichever front end is installed. The header comment must then say "the current one". Because the hook looks up `installed()` on every pump, a destroyed front end that is still installed would be called. So I will state "uninstall before destroying it" rather than try to track lifetimes.

I am also spelling out the `dialogCreated`/`dialogDestroyed` contract: a parent is always created before its children. Implementations build their widgets and observe the controls on creation, then drop the widgets and unobserve on destruction, since bound controls outlive the window. A test should check that pumping after `install(nullptr)` runs the built-in front end's `pumpEvents`.